Plugging in or pulling out any USB key currently throws away everything in the key window. Every key is forgotten and rescanned, so logins on keys that stayed plugged are lost and the user's selected node and page are reset. The "uninitialised key" prompt can also fire for keys that were already there. A device event should instead keep the session of every key that stayed plugged. It should keep the current key's node and page if that key is still present, and treat only new keys as arrivals. An explicit refresh should log out honestly, and a rescan after initialising a key should bring the user back to that key.

Today `ScanKeys` is the only scan path. It starts the guard, calls `forgetKeys`, removes the key nodes under the key list, runs `token::flows::scanKeys()` through `runner_`, and returns the code from `showScan`. `TFindUSBKeyTimer` calls the same function on every device event, and `AcFindKeyRefreshExecute` calls it on a manual refresh. So a key arriving next to one the user is logged into wipes the login state and the tree, and the selection lands somewhere generic. The init handler's `TCheckInitTimer` then walks every slot and can push the initialisation page for a key that was already there. A smaller worry is that the result code is written through a reference captured by the completion lambda. That only works if `runner_.run` completes synchronously, so I'd rather keep the code in a member, `lastScanCode_`, and return that.

I want two scan paths, not one with flags. The full scan stays destructive but becomes honest: before forgetting, I collect the slots shown as `token::LoggedIn` (clamping `keyCount` to `kMaxKeysFound`) and hand them to a flow that logs them out and rescans. That way the window's "no key logged in" matches what the library holds. The device-event path, `rescanKeepingSession`, does not call `forgetKeys`. It asks a `SessionKeeper` to remember the identities of the shown keys and the key table, captures where the selection is, runs `token::flows::rescanKeys()`, and afterwards has the keeper restore login state for keys found again. The keeper also tells me which key became current and which slots are really new. Matching by key identity rather than slot number matters because plugging a key in can shift slots.

For the selection I record three things: whether a top-level node other than the key list was selected (system check or about), the current key, and the child positions from its key node down to the selected node. After the rescan there are three cases. If another page was selected, it stays and `currentKey` just follows the kept key, defaulting to 0. If the current key survived, I walk the same path under its new key node and select it under a `QSignalBlocker`, so `tvChange` does not re-run and reset the page. I refresh the key info only if that page is showing. If the key is gone, I emit `keysForgotten`, set the current key to 0, show its info and go to `PageKeyInfo`, which matches what a full scan leaves. A failed rescan forgets everything and announces no arrivals.

A new `keysArrived` signal carries the slots the scan found for the first time. After a full scan that is every slot found, or none if the scan failed. After a rescan it is only the keeper's arrived slots. `InitHandler` stores that list and checks only those slots, bounds-checking against the clamped count. It still informs the user, but it must not yank away the page while the current key is logged in.

`scanKeepingCurrentKey` covers the case after initialising a key. It remembers the current key's identity and slot, runs a full scan, and if the scan succeeds selects that key again. If several keys share the same module and serial, I prefer the same slot; otherwise I take the first match. `selectKeyNode` deliberately does not block signals, because selecting the node should show its information.

Tests should pin down the following. A device event with key A logged in and key B newly plugged keeps A's login, node path and page, and announces only B. Removing the current key falls back to slot 0 on `PageKeyInfo` with `keysForgotten`. Rescanning with the system check selected leaves it selected. A failed rescan announces nothing. A manual refresh logs out the keys that were logged in. `scanKeepingCurrentKey` reselects a key that moved slots.